Printing a string to a channel is one of the hottest paths in programs that write output line by line, and it costs more than it needs to. Most channels have no width set, so nothing ever wraps, yet every write still goes through the general wrapping path. The string-print escape also checks its stack operands separately. Output, column tracking and error behaviour, including a short stack, must stay exactly the same.

Today `write_on` always enters its wrapping loop and tests `c.width != 0` inside it. With a width of 0, k becomes the whole text size, so there is one pass: `put_piece` writes the whole text, then the column is advanced with saturation at INT32_MAX, unless an error is pending. I will make the width-0 case an early branch before the loop: return at once on empty text (the loop already did nothing there), otherwise write once and advance only if `error_pending()` is false. I will put the saturating column update into a small `advance_column` helper so both paths share it. The wrapping loop then loses its inner width test but otherwise keeps its logic. In both paths a failed write still leaves the column unchanged.

`esc_print_string` now does `pop16` and then `pop32`, and each one checks the stack on its own. I will take both through `stack_operands(8)`. When all 8 bytes are on the stack, one check covers both operands. When they are not, each take falls back to a checked pop, so underflow fails as it does now. The pop order stays f first, then s. Tests should pin down the column after width-0 writes, including clamping near INT32_MAX, empty strings, and an unchanged column when a write fails. Wrapped output at nonzero widths should be byte-identical. Printing a string with fewer than 8 bytes on the stack should still give the same underflow.